Upserting nodes can misbehave when a node that is already committed carries an id at or above the request's first newly allocated id. The planner then treats that node as one it just created and looks up its previous labels at an index past the end of its list of new nodes. Committed nodes must always be planned as committed nodes, whatever the id counters say.

In plan_node_upsert, every id the request allocates is pushed onto new_node_labels right away, so new ids are dense from first_new_id. But the code decides whether a resolved id is new with only resolved->id >= first_new_id. If a committed node's id is at or above counters.next_node_id, that test passes. The lookup then reads new_node_labels at resolved->id - first_new_id, which can be past the end. The later write of the final label set to that slot has the same problem. The node should have fallen through to staged_labels and the committed lookup instead.

Rather than try to make the counters trustworthy, I'll define new by membership. An id is new only if it lies in the range [first_new_id, first_new_id + new_node_labels.size()), and one helper will hold that test for both places. It reads the list's size at call time, so an id allocated earlier in the same request still counts as new. The edge-side PreviousEdges already bounds fresh ids the same way against the plan's size. A test should upsert a committed node whose id sits at or above the next-id counter and check that its previous labels come from the committed path.